The benchmark table reports bypass kernel timings, but it does not show how much faster each vectorised path is than the serial tracking loop when slew limiting is off. We have a 10x target for that case and currently have to work the ratio out by hand from the raw numbers. It should be printed directly.

printTable already walks the reporter's nsPerSample map and prints rows per kernel and path, then ends with the nsPerCall entries. For bypass, the reference path is the serial tracking loop. What I want is a ratio against it, not another absolute time. So for every kernel marked bypass, at block sizes 32, 512 and 4096, I look up the reference entry with kernelName(kernel, settings[0], blockSize, Path::reference, false). Then, for each path in paths, I divide the reference ns per sample by that path's ns per sample. Entries that were not benchmarked are missing from the map, so either lookup can fail, and I skip those quietly. That keeps filtered runs working.

The heading mentions the 10x target and is printed lazily, only before the first ratio. A run with no bypass data then prints nothing extra. The final false argument to kernelName probably selects the slew-off variant, and settings[0] is the setting I am assuming here. Both still need a check.